When the training pass arrives, the tray icon disappears and the pass notice offers only 始める. A user who is busy at that moment cannot put the pass off: they have to start now or ignore it. I want a "5 分後に" choice, both in the tray menu (alongside 終了) and as an action on the pass notice, that sends the pass back to wait five minutes. The offer should stay only while the pass is untouched. Once a count is entered, the pass is under way, so the tray icon should go away as it does today.

At the moment the tray tests expect the status item to be unregistered as soon as the pass comes. Both the waiting-ends test and the start-now test check that registered turns false once the pass comes, the first before its pass-notice check and the second after it. The pass notice's actions are only default/始める and start/始める. So the tray holds nothing once the wait ends, and no path exists back into a wait short of the settings window. For postponing to work from the tray, the icon has to survive the pass. Its menu then shrinks to what still makes sense: 5 分後に, a separator, and 終了. The notice also gains a postpone action with the same label.

On the view side I plan to let a postpone only act when no wait is running and the training window is up with nothing entered yet. That means asking the handover whether the pass is still untouched. Then it asks the training window to wait five minutes the same way the start button does. I want the wait to start from the event loop, not from inside the menu's or the notice's callback, so a re-entrant wait doesn't begin mid-dispatch. If the user has already typed a count, or a wait is already running, a late click should do nothing. The menu has to be rebuilt whenever a wait begins, so the full menu returns after a postpone.

The tests should pin down several things. When the pass comes, the tray item's menu equals the pass menu exactly, instead of the item vanishing. The notice carries postpone/5 分後に after the two 始める pairs. In the start-now test, the unregistration check moves to after Return in txtKaisu has written the record, because the offer ends with the count. The wait-view tests elsewhere probably need to cover a postponed pass coming again.